The USB resource tests use vendor and product ids that probably belong to a real instrument maker's hardware (0x0699 with 0x0401 and 0x0402), as do the matching decimal forms 1689 and 1025. That makes the suite look tied to one manufacturer's products, which it is not meant to be. I want all of this test data switched to plainly invented ids, with the same coverage as before. That covers descriptor listing, device path lookup, transport replug and descriptor parsing, in hex, decimal and mixed case. Nobody reading the tests should assume a specific real device is involved or needed.

Right now the USBTMC device tests build a fake sysfs tree with `FakeUsbTree`. Its devices carry vendor "0699" and products "0401" or "0402". The tests then expect descriptors such as "USB0::0x0699::0x0401::C012345::INSTR" from listing, and resolve them back to nodes like usbtmc0, usbtmc1 or usbtmc4. The transport tests use the same pair in their fixed `Descriptor` and in each `tree.add` call. The parser test checks that "0x0699" and "0X0401" come out as 1689 and 1025. The id values themselves play no part in any logic being tested. They were probably just copied from a real instrument. That is the whole problem: the suite reads as if it targets one vendor's hardware.

I'll replace them with values that are obviously made up. Vendor becomes FEED. Product 0042 takes the place of 0401, and 0043 takes the place of 0402. I considered pulling the ids into shared constants. But the tests deliberately spell descriptors out in different forms: full hex, short lowercase hex, decimal, and mixed-case prefixes. Literal strings show those forms more clearly than a constant could, so I'll keep literals and just change the values.

The decimal rows need care. 0xFEED is 65261 and 0x42 is 66. So "USB::65261::66::C012345::INSTR" has to resolve to the same node as the hex form. The parser expectations become "usb 0 65261 66 C01 -1" and "usb 2 65261 66 C01 3". The "serial in other case" row used "0x699::0x401" to show that leading zeros are optional. Its counterpart is "0xfeed::0x42", which still drops leading zeros and is now also lowercase hex. The tests keep two products under one vendor. One of them has interfaces 02 and 01, so "lowest interface when none given" still yields usbtmc4 and "interface not there" with interface 0 still yields nothing. Keeping 0042 and 0043 distinct is what preserves those cases. The "no serial cannot be named" row still needs two devices from the same vendor with different products. The "zz" row keeps an invalid vendor and only takes the new product.

FEED contains hex letters, where 0699 had none. So the ordinary listing rows now also exercise uppercase hex output. That overlaps a little with the "hex ids in capitals" row, which feeds lowercase "abcd" and checks that it is upper-cased, and that row stays as it is. The parser rows for the upper bound ("0x10000") and the missing-serial error are unaffected in meaning. The missing-serial row just gets the new ids.

Everything has to change together. The devicePath test's tree entries, the descriptor strings and the transport test's tree entries must all agree, or lookups would quietly fail and the expected nodes would no longer match. I also still need to check the rest of the project, such as docs, examples and other fixtures, for leftover 0699/0401 strings or 1689/1025 decimals, so that no trace of the real ids remains.

The tests should pin down exactly what they did before, now under neutral ids. That means hex and decimal descriptors resolve identically, leading zeros and letter case don't matter, interface 0 is left out of listed names, and the lowest interface is chosen when none is given. Devices without a serial, or with a serial containing "::", are not listed. A device replugged under a new number is found again by its vendor, product and serial.